The `--spot` option parser rejects bad input in two separate places that print the identical "--spot wants X1,F1,X2,F2 …" message, and the branching that stores each value is tangled with the checks. I want one rejection path and a clearer flow. What users see must not change: the same inputs are accepted, with the same message for the rest.

Right now `take_spot` walks the comma-separated parts. An if/else chain either stores a facing (odd index, "left" becomes 1 and "right" becomes 0) or stores a position (even index, passing `parse_count` against `FIGHTER_MAX_X` and `x >= FIGHTER_MIN_X`). Anything else calls `refuse`. After that, a second `refuse` with the same text fires when the presence of a following comma doesn't match the index: the first three parts need a comma and the fourth must not have one. I'd rather compute two flags, `facing` and `place`, and make a single refusal test that combines "neither flag holds" with the separator mismatch. Then one assignment picks between the facing value and the parsed `x`.

The `&&` short-circuit keeps `parse_count` from running on odd indices, so `x` stays 0 there, and that value is never used because `facing` decides the assignment. Storing the value after the check assumes `refuse` does not return. It probably exits, but I should confirm that. Tests should check that "15,left,241,right" gives 15, 1, 241, 0. They should also check that too few parts, a trailing comma, an x of 14 or 242, and a facing like "up" all produce the one unchanged message.